Report items that wrap text always grow their band to fit every line. Pre-printed card stock leaves a fixed box for things like an address, so wrapped text has to stay inside the item's own height, show only a set number of lines, and leave the layout below unmoved.

Today a wrapped item (wrap set by wrapping()) is split into lines by ReportFonts::wrap across the rect width. Its placed height is the larger of the rect height and lines times lineHeight, so long text pushes the band taller and moves every item below it. Clipping at placement happens only for non-wrapping Field and Computed items. No setting exists for "wrap, but keep the box fixed". I add an int maxLines field to ReportItem, defaulting to 0 so existing reports are unchanged. A builder, wrappingWithin(lines), sets both wrap and maxLines. In the composer, when maxLines is positive, I truncate the wrapped lines to that many, fix the height at rect height, and mark the placed item as clipped.

I could reuse a non-wrapping clipped field, but it would not break the text into lines. I could compute a line count from the rect height, but an explicit count is clearer for card layouts. The clip still matters because maxLines lines can be taller than the box, and truncating alone would not stop the text drawing past it. The test should check that the placed item has exactly two lines, that clip is set, that its height stays 7, that the detail band stays at 12, and that the label below stays 8 units lower.